The memory table's standalone mode and attach-slot settings have no test coverage. Nothing checks that the guards on these settings reject bad configurations with the right error messages. The cases are: turning standalone on while the table is open, turning it on when more than one slot is configured, changing the slot count while open, attaching a table to itself, and a zero slot count. Regressions here would go unnoticed, so the expected behaviour, including the exact messages users see, should be pinned down.

The memory table already has setters for standalone mode, attach slot count and the attached-to target, and each guards against misuse. As I understand them, SetStandalone refuses while the table is open ("Table must be closed for this operation.") and refuses when children could be attached ("Children are attached to this table."). SetAttachMaxCount also refuses while open. SetAttachedTo rejects the table itself with "Cant attach memorytable to it self.", and that message is kept exactly as users see it, misspelling included. A slot count of zero probably raises a range error rather than EMemTableError, so that case has to be checked separately. I'll confirm each of these against the implementation before relying on them.

I'll write a table-driven test. Each case builds a fresh TqelMemTable, runs an action, and must throw EMemTableError with the exact message. If no exception comes, ADD_FAILURE reports the case by name. The cases that need an open table call DefineFixtureFields first so that Open succeeds. After the cases, a short happy path checks that a closed, default table accepts standalone, accepts a slot count of 3 afterwards, and still reports AttachCount of 1. Along with this, the Notification cleanup in the other file drops the FDeltaHandler and stream-format nulling. Whether those members still exist there needs a look, but the test doesn't depend on it.